In the Programs menu's phone book, entries do not show their own names, so typing a letter does not jump to the matching contact. The phone type choice for an entry also uses labels that differ from what the phone book files write for those types. Each entry row should display the contact's name, while the blank template row keeps reading "New Entry". The type field should name each type exactly as the phone book files store it. This keeps keyboard search working and the menu consistent with imported and exported files.

The phone book list is built from the `address_book:` settings: `ProxyID`, `CallerIDName` and `CallerIDSIPURL` per numbered entry, plus a leading template child. The existing test checks that every list of the Programs menu fills and that an entry can be selected and dialled. Nothing checks what a row displays. The first-letter search through `OnChar` probably matches against each child's `GetDisplayText`, so if an entry row shows something generic, typing 'c' cannot reach Carol. The `phonebook_type` child likely has its own label table, which can drift from the names the CSV code writes.

Rather than keep a second list of type names inside the menu, I want the menu to take its labels from the same naming function the phone book files use, `ZelPhoneTypeName`. Then the two cannot disagree. The entry row's text should come from `CallerIDName`. The template row must be left alone, since it has no name and must still read "New Entry". The menu-building code elsewhere needs a look to see where the row text and the type labels are produced, and whether the menu owner's naming already routes through that shared function.

The test should seed two entries, Bob and Carol, on proxy 0, start the menu, and confirm that the phone book has exactly three children, with the first still reading "New Entry". After `ShowPhoneBook`, pressing 'c' should be handled and should select the third child. Then it should take the type item of the first real entry and step its value through every number from 0 up to and including `ZelPhonePager`. For each value, the display text should equal the shared type name, which covers the edge values at both ends rather than one sample. This needs `<utility>` for the pairs and the phone book CSV header for the naming function.